Every collection name that DizChangeRecords sees is kept in a hash map, even when a change set only ever touches one or two collections, which is the common case. The map costs an allocation per name and a hash on every lookup that misses the one-entry cache. For a handful of names that is more than a short scan would cost. Lookups should stay cheap when there are few collections and still scale when there are many. The collection numbers must not change, and erasing a collection must still find it the same way as before.

Right now collectionNumber checks lastCollection_ first. If that misses, it goes to collectionNumbers_ and inserts both into collections_ and into the map when the name is new. eraseCollection looks only at collectionNumbers_. So the map is the single index for names. Each new name allocates a map node and a key string, in addition to the string already stored in collections_.

I want a const findCollection that returns a number or kNoCollection. While collections_ holds at most kCollectionsSearchedInOrder (8) names, it scans the vector linearly. Past that size it consults the map. collectionNumber builds on it. When a name is new, it appends the name to collections_. Once the vector grows beyond the threshold, it fills the map with every name from collectionNumbers_.size() up to the end. The first time that happens, all earlier names get indexed at once; after that, only the new name is added. The map is also the index of the next unindexed name, so there is no separate counter. This depends on names never being removed from collections_, and probably nothing removes them. I keep the map rather than using the vector alone because many collections would make linear lookups quadratic. eraseCollection has to switch to findCollection, because the map is now empty while the count is small. Leaving it on the map would silently make small-count erases do nothing.

The edge cases are exactly 8 names, which is still searched in order, and the 9th name, which triggers the backfill. The lastCollection_ fast path stays ahead of both. The existing model test only uses 3 collections, so it never crosses the threshold. I'll widen it to 12 so the randomized run exercises both regimes and the handover, including eraseCollection on names that were indexed before and after the backfill.